The same small helper, which makes sure a folder name ends in '/', is written out three times in the settings code. The user-data file and the SoundFont lookup each keep a private copy called WithSlash in an anonymous namespace. The config code has a public copy whose declaration sits in the config header. These copies can drift apart. The config header is also the wrong home for a general path utility. I want one shared definition, declared with the user-data folder functions and used everywhere. Behaviour must stay exactly the same: add a missing slash, and leave an empty name empty.

Right now the user-data file has its own WithSlash in its anonymous namespace. DataFolder, KeepsFilesBesideProgram, XdgBaseFolder, UnpackFolder and RecoveryFolder all call it. The SoundFont search has an identical WithSlash, which it uses to normalise each entry split out of the colon-separated system dirs list. The config file defines WithTrailingSeparator with the same body and declares it publicly in its header. All three do the same thing: if the string is non-empty and does not already end in '/', append one. They are copies only because each file needed the helper and none of them shared it.

I will keep one definition, and I will keep the public name WithTrailingSeparator, because config code and its callers already use that name. I will move the definition out of the anonymous namespace in the user-data file, since that file deals with folder layout and all the path functions live there. The declaration goes in the user-data header, with a comment that an empty name stays empty. The config header loses its declaration and includes the user-data header, so config.cpp and anything else that reaches the function through config still compile. Keeping it in config and having user_data depend on config would point the dependency the wrong way.

The SoundFont file only needs its calls renamed and its private copy deleted. It probably already reaches the user-data header through some include, but I still need to check that, or add the include. Any other callers of WithTrailingSeparator should still find it through the config header's new include. A grep for leftover WithSlash uses will confirm nothing was missed.

Behaviour does not change. A test should still pin down the helper's contract. An empty string returns empty. "a" becomes "a/". "a/" is left alone. "/" stays "/". Existing tests for XdgBaseFolder and DataFolder should keep passing as they are.